Opening a voice or kit file currently does nothing: the open call always reports failure. Opening should parse the file into a fresh model. Only if that succeeds should its samples replace the current ones. Swapping in the new samples must never let the preview engine's render thread meet the old parameter image over the new sample pool.

Today the document can only clearSamples or clearSamplesKeepingStorage, and the sample pool, the parameter image and the image-changed flag are guarded by sampleMutex and imageMutex. To open a file without touching the document on failure, I plan to parse it into a separate VoiceBuffer. Moving that buffer in with clearSamples followed by per-sample adds and a separate image reset would leave a window. In that window the render thread could pair the old image with the new pool. So I'll swap samplePool and poolUsed in one step and empty parameterImage, with imageSize set to 0. I'll hold our sampleMutex and imageMutex plus the other buffer's sampleMutex while doing it, and set imageChanged on both buffers. The samples lists are swapped after the locks are released, and a self-swap returns early.

The other buffer must have the same alignment and not be used by any render thread. It inherits our old samples. The test should check that the pool bytes and sample offsets carry over and that the image is empty and marked changed. It should check that the old sample now sits in the other buffer and that a later add lands after the taken samples. I'll also add a take step to the render-thread stress loop.